The names of the world folder's game-written entries ("world.json", "regions", "mobs") are spelled as separate literals in several places: the manager's paths, the startup entry check, commit-move validation and the crash-leftover cleanup. Keep them in one place so these spots cannot drift apart. Also make the constructor's comment say exactly which leftovers opening a world removes.

Today the header names only the lock file and the commit list as constants. The implementation spells "world.json", "regions" and "mobs" inline in several places. They appear in the constructor's member paths, in check_world_folder_entries, in is_commit_move (as "regions/"), and in world_metadata_path_after_opening. remove_crash_leftovers even derives the metadata name from world_metadata_path_.filename() to compare targets. If one spelling changes, the entry check, commit validation and cleanup silently disagree about what the game owns. Cleanup might then delete a player's file or leave a temporary behind. I'll declare all three as inline constexpr string_views next to WORLD_LOCK_FILE_NAME. Every use will refer to them, and the cleanup lambda can then compare against the constant and capture nothing. is_commit_move still needs "regions/" as a prefix, so it builds that from the folder constant plus a slash.

The constructor comment says "every temporary file", which is vaguer than the real rule. Only names of the form "{file it writes there}.{pid}.{thread id}.tmp" go, whatever kind of entry they are. I'll reword the comment to say that.

Behaviour should not change. The existing crafted-folder tests should still pass, and they now probably use a shared helper to list folder entries.